Probe replies come off the wire as raw bytes. Today the fuzz target for reply text only checks the line-end clean-up and the line splitters. It never checks how those bytes become text, or what text reaches a terminal or the log. We want the fuzzer to also check the byte-to-text decoding and the stripping of terminal control characters. Decoding must lose nothing, whether or not the reply is valid UTF-8. The printed text must hold nothing a terminal acts on.

The fuzz target for reply text now reads the input as Latin-1 and feeds it to checkTodos and the line splitters. The port probe has helpers for turning reply bytes into text and for cleaning that text before it is printed. Those are decodeReply and withoutControls, which I take to live in probes/WireText.h. Nothing fuzzes them, so a reply that loses bytes in decoding, or lets an escape or C1 control through, would go unnoticed. I want a check on each helper, called first in fuzzReplyText so every input passes through both.

For decoding, the property is that nothing is lost. If the input is valid UTF-8, the text must encode back to exactly the input. Otherwise it must be one character per byte, so its size matches the input and toLatin1 gives the input back. That rules out a decoder that quietly swaps bad sequences for replacement characters. For the cleaned text, I define a character as acting on a terminal if it is below 0x20 and not a tab, or lies from 0x7F through 0x9F. Tab is kept on purpose, since it is harmless in a printed line.

withoutControls must keep the length unchanged. Each character that acts on a terminal must become the Unicode replacement character, and every other character must stay as it was. Checking position by position pins down both that nothing slips through and that nothing else changes. I run the control check on the decoded text, so the Latin-1 path feeds C1 bytes into it as well. The existing checks on the Latin-1 text stay as they are. The header comment needs to name the two new properties.